The abrupt-stop test kills the child program after a random delay of 0 to 400 ms, counted from process start. Under sanitizers the program can take most of that window just to load. The kills then land almost entirely in startup and rarely hit compaction, the backup or the writes the test is meant to exercise. The backup check also expects the count never to drop, even though only a limited number of generations are kept. The test should spread its interruptions over every real stage at whatever speed the build runs, and tolerate backup trimming.

Today the test starts the child with the data folder and the round number, sleeps a random 0–400 ms, kills it, and collects the announced names. It then checks that every backup is sound and that there are never fewer backups than in the previous round. The child writes 1000 people, so it never finishes inside the window. The 400 ms bound is a guess that has nothing to do with how long the stages actually take. The clock also starts when `start` is called, so process loading eats into the delay. Under sanitizers that loading is slow, and the interesting stages are barely reached.

I want two things. The first is a reference point that marks when the program has really loaded. The child will print a `depart` line and flush right after setting up its scripted dialogs, before taking the folder lock. The test waits for that output with `waitForReadyRead` and only then starts the delay. The second is a delay range that matches reality. I run one round to completion first, with no kill, and time it with a `QElapsedTimer`. Then I draw each delay uniformly between 0 and that duration. This keeps every kill inside startup, compaction, backup or writing, whatever the build speed. For the full round to end, the child needs a third argument giving the number of people to write. I use 15, and that reference round must announce exactly 15 names. `depart` has to be filtered out of the announced set, or it would count as a person.

To share the logic between the reference round and the killed rounds, I put it in a lambda that takes the round number and a delay. A negative delay means "let it finish", and the lambda returns stderr. A gtest `ASSERT_*` cannot be used inside a lambda that returns a `QString`, so the checks inside it become `EXPECT_TRUE`. I also give the waits generous timeouts, 60 s for the first output and 120 s for the end, because sanitizer builds are slow. The default `waitForFinished` timeout would be too tight for a full run.

Backup trimming is the other problem. Only `kGenerationsSauvegarde` generations are kept, and a kill in the middle of the trimming can leave one extra backup visible. If the next round then trims back down, the old "never fewer than before" check fails for no real reason. The right bound is the minimum of the count seen last round and `kGenerationsSauvegarde`. This still catches a real loss and allows the transient extra one to go away. I update the comment to say so.

Some edge cases. A delay of 0 kills right after `depart`, which is fine, because that is startup. The reference round uses round number -1, so its names take the form `T-1-n` and cannot collide with the numbered rounds. Its stderr is ignored, but its count of 15 is asserted. The existing stderr rule stays: the only message allowed is the one about an interrupted write being cancelled.

At the end, more than 15 names must have been announced in total. That shows the killed rounds added people beyond the reference run, not just nothing at all. At least one backup must have been seen. After that, the existing final-startup check still verifies that every announced person is present and that nothing damaged or empty is restored.